The settings file can hold a caster's password, and today it is world-readable for a moment. A new file is first written with the umask's mode, usually 0644, and is made owner-only only after the write. The file should be readable by its owner alone from the moment it appears, whatever the umask. A test should prove this. Separately, alarm settings that an operator edits by hand in an [Alarms] group of the file (rules and onevent) should load into the record. They must survive a Save from the settings dialog, and they should be empty when absent.

The store's write path calls s.sync() on the QSettings object and checks its status. Only after that does it call QFile::setPermissions to leave ReadOwner and WriteOwner. QSettings does not write the file in place. It writes a temporary file and renames it over the settings file, or links it into place when there is none. For a new file that temporary file has the umask's mode, and for an existing one it copies that file's mode. So on first run there is a window in which the file, password included, has mode 0644 under a 022 umask. The later chmod closes the window but cannot undo it.

Chmodding sooner is impossible, because the file does not exist until sync. Changing the process umask around sync would reach every thread and every file opened meanwhile. The simpler fix follows from how QSettings behaves: if a file already exists, its mode is carried over. So before sync, in write_values, I create the file empty with mode 0600, using open with O_CREAT | O_EXCL, and close it at once. O_EXCL leaves an existing file and its mode alone. The directory may not exist yet, so it needs a QDir().mkpath first. The setPermissions call after sync stays, to tighten files left by older runs.

Testing this is the hard part. A stat after Save only sees the final mode, which the old code already got right. What matters is the mode of the file at the instant it takes the settings name. In the test binary I define rename and linkat with C linkage and forward them through dlsym(RTLD_NEXT). Each one stats the source beforehand, and only when the target ends in "/tessaly.ini". On success it records the permission bits into a vector. linkat needs fstatat with AT_EMPTY_PATH passed through, since the temporary may be an anonymous file linked by descriptor.

The test sets umask to 022 so the result does not depend on the runner, then restores it. It does a first-run Load, which should return FirstRun, then a Save with a password. I expect two files put into place, both 0600. Probably the first-run Load writes the defaults and the Save writes again, but that is worth confirming against the load path before fixing the count. The test also checks the final mode with stat.

For alarms, Load gains a read of the alarms group. It reads rules and onevent only when the stored value is a string, so absent keys leave the record's empty defaults. The test writes a file with an onevent containing a comma and quotes it. Unquoted, QSettings would read it as a list, and the string check would drop it. The test then loads, saves, and loads again. Both loads must give the same text, which relies on write_values touching only its own groups. I still need to check that nothing clears the whole file. A file with no alarms group must load as "|".

Other parts move with this. The live values gain "filename", so a chosen file source reopens at the next start. The dialog tests cover that case.